On the ラーメン図 form, the search boxes on the node tab and the member tab do not move the focus the way an operator expects. Pressing Down, Up, Left, Right or Return in one of these boxes should move to a set neighbouring box, wrapping at the ends of each group instead of stopping. The boxes should also reject characters that make no sense in them: none takes a minus sign, and only the condition boxes take a decimal point, not the number boxes. This keeps keyboard-only entry quick and the input clean.

The tests so far cover how a search box formats its text when the focus leaves it, and what showing a member draws. No test covers keyboard navigation between the boxes or which characters they accept. How the key handling on these boxes behaves today still needs a look. I want the intended behaviour fixed as concrete pairs: a starting box, a key, and the box that should have the focus afterwards.

For the node tab, index 1, the group runs from txt節点番号 through txtxt1 and txtzt1 to txtθxt1 and txtθzt1. Down from txt節点番号 goes to txtxt1. Up from txt節点番号 wraps to txtθzt1. Return in txtzt1 goes to txtθxt1. Right from txtθzt1 wraps back to txt節点番号. For the member tab, index 2, the order is less regular. From txt要素番号, Up goes to txtjzMWR and Left goes to txt材料番号. Down from txt材料番号 goes to txtixMWR. Right and Left swap between txtiyMWR and txtjyMWR. Down from txtjzMWR returns to txt要素番号, and Up from txtjxMWR goes to txt材料番号. So I list the cases explicitly rather than assume one linear order. For each case I switch SSTab1 to the right page, because a hidden box cannot take the focus. Return needs a "\r" text sent along with the key code. A SCOPED_TRACE with the box name and the key tells me which case failed.

For the character filtering I clear each box, type "-.", and check what is left. txt要素番号 is a number box and should end up empty. txtixMWR is a condition box and should keep only ".". Both tests need the window active, so I call activateWindow and setActiveWindow before checking focusWidget.